Several layout problems in the rich-text renderer show up with mixed Chinese and Latin text. A minus sign gets parted from its number ("-" / "2"). A range like "19-25" splits at its hyphen. A closing mark after another closing mark can leave a lone character behind. Text after a tab wraps back under the label instead of under its own column. A right-aligned label such as a price or action type gets split across lines, and headings with two lines cut their rule in the wrong place. Lines should wrap the way a reader expects.

A one-line "el" cell is also needed. It takes a fixed width and cuts overflowing text with an ellipsis. Callers need a way to ask whether text was cut, so they can show the full text in a tooltip.

Right now `wrap_word` stops its backward scan at any '-' glyph, so every hyphen is a break point. "攻击-2" can leave the sign at the end of a line, and "(19-25)" parts inside the range. I want a hyphen to allow a break only when the glyph before it is a letter. I'll add an `is_letter` test covering Latin, Latin-1/Extended and Greek/Cyrillic, and check `items[first-2]`. Then "Two-Handed" still parts, but signs and ranges stay whole. A related gap is in `lay_char`: a Chinese closing mark that does not fit only moves a Latin word along when it counts as "in a name". So I'll add an `after_word` case that lets `wrap_word(L, false)` carry the word or number before the mark.

`wrap_with_prev` moves exactly one glyph, the one just before the closing mark. With "一项），", when "，" does not fit, it would pull only "）" down and leave "项" on the line above. I'll walk back over the run of closing marks already laid and take the character before them. All of those items move with one shift. Two guards from the old code stay: the RT_NOBR check on that character, and the `ch == prev` check, which now applies only when no marks were skipped. The room check has to use the full moved width rather than one glyph.

That room check, and the shift in `wrap_word`, both assume wrapped lines start at `L.indent`. For the tab case I'll add a `hang` position that `lay_tab` sets and a hard line break clears. A `wrap_x()` helper returns `hang` when the column left after it is at least one `tab_unit`, and `indent` otherwise, so a narrow column falls back under the label. `new_line` starts soft wraps at `wrap_x()`. `wrap_word` has to compute its shift after `new_line`, from the real `pen_x`.

For `<r>` regions I'll push RT_NOBR on open and pop it on close, so the label moves as one unit through the existing name-wrapping path. Forcing NOBR by hand in every caller's markup would be worse. A rest-width region also computes its width from `pen_x` when it opens. If its text then lands on a new line, that width is stale. So I'll record the line it opened on and, at close, recompute the width from the first item's x when the line differs. Headings then need `text_span` limited to the rule's line. Otherwise a two-line heading leaves a gap covering both lines' extents.

The cell handles its width like this. A positive width is used as given. An empty width means the rest of the line, and a negative one means the rest less that amount. In an unbounded box an empty or negative width gets nothing cut. Inside a cell `fits` always returns true, so nothing wraps. At close I drop laid items from the end, blanks included, until one ends by `right - ew`. I put a "…" at the furthest remaining end, in the colour and font of the last glyph removed. That is why `rt_item_t` needs a `font` field, set in `lay_char`. Tips and links are not removed, only clamped to the cell. If the font has no ellipsis glyph, the text is still cut and just shows no mark. I'll set `t.cut`, reset it in `set_text`, and expose it through `was_cut()`. The key tables need id 46 "el" and RK_COUNT bumped.

The tests should pin down a few cases. "攻击-2。" must keep the sign, digit and full stop together at both widths. "(19-25)" must stay one word. "一项），" must move three items. Tabbed text must wrap with x ≥ one unit, while a newline returns to 0 and a narrow column falls back to 0. The `<r>` label must sit whole on its own line, ending at the box's right edge, with the heading rule's side measured around it, and no item may land at negative x in fit mode. For cells, a short one must pad to 40 without cutting, and a long one must cut and report `was_cut`.